Only one test file can check what the screen actually shows of a window, because its screen-grab helper is private to that file. Other tests need the same check against the window's backing store, including what earlier paints left where a repaint did not reach, so the capability should be shared from the common test header.

Right now the scrolling-control test defines its own OnScreen in an anonymous namespace. It grabs a rectangle of the window through window.screen()->grabWindow with the window's winId and converts the result to Format_RGB32. That conversion matters because it makes the grab comparable with the QImage expectations the tests build. The shared header already holds inline helpers such as Ticks and the tile background builder, so OnScreen belongs there as an inline function next to them. Copying it into each new test would only let the copies drift apart.

Moving it means the header has to include QScreen, and the old test has to drop its local definition, because the anonymous-namespace copy would otherwise clash with the shared one when it is called; its own QScreen include can go too. The behaviour must stay exactly the same. The existing frame-by-frame test should still pass unchanged, which confirms the grab is still taken from the backing store at the same coordinates.